The imaging sources are not consistently formatted. Statements are wrapped by hand in mixed styles, and some run past the line limit. Reformat this file and the other imaging sources to the project's formatter style, with no change in behaviour, so that formatter runs and reviews stay clean.

In canvasResizeImage, two statements are wrapped by hand in a way the formatter would not choose. One is the allocateImage call, whose arguments are aligned under the opening parenthesis. The other is the std::memcpy in the row-copy lambda, which splits the source-pointer arithmetic across lines. The logic is correct. Only the layout differs from what the formatter produces. I plan to break after the assignment's equals sign for allocateImage, and after the open parenthesis for memcpy, so that each argument fits on its own line. I want no hand-tuned alternative that the next formatter run would undo.

The same pass covers the other imaging sources. That means long ternaries, single-line while loops, and lambda arguments. Every edit has to be whitespace and line breaks only, with no token reordered. A useful check is to build and run the existing imaging tests and confirm the output is unchanged. Running the formatter again should also produce nothing new.